When code walks the DataSet through many rows, the DataGrid showing it follows every single move and pays for a scroll and a selection change each time. That makes long walks slow. The grid should catch up only once the walk is done, landing on the table's final row.

Today DataGrid connects DataSet::currentChanged straight to followTable(int row), which sets following_ and moves the grid's current index to that row on every emission. A loop over a thousand rows therefore drives the view through a thousand index changes. I'll connect the signal to a small scheduler instead. It posts a single queued call to a parameterless followTable and uses a pending flag so that further emissions before the event loop runs add nothing. When the call runs, it reads table_->currentRow() itself, so it uses the row where the table ended up rather than a row passed in earlier. That is why followTable loses its argument. The call sites in setDataSet and in the refused-move branch of currentChanged then call followTable() directly. I'm not coalescing with a timer, because a queued invocation is enough and adds no delay.

The deferred call can run after the table is gone or the model has been detached, so followTable has to check table_ as well as model_. While the grid lags behind, model row changes may move the view's current index. DataGrid::currentChanged must not treat that as a user move, so it also returns when model_->changingRows() is true. That accessor still needs a look in the model. A test should do many moveTo calls, check that the grid has not moved yet, then process events and check that the grid sits on the final row after one move.